The program only builds and behaves correctly on POSIX systems, and it should also run on Windows. On Windows today, file names given on the command line arrive in the ANSI code page and lose characters. Standard input and output translate CR LF. Drive roots held as "C:" are taken to mean the drive's current directory. The folder dialog lists mount points rather than drive letters. Open files cannot be replaced, and the user gets no clear reason. Windows users need the same checked file access, with honest error texts, that POSIX users have.

The file-access header promises to be the one unit that calls the operating system, but its private state is plain POSIX. Both the game-file reader and FolderLock hold an `int fd_`. Other units also reach past it. The folder widget calls `opendir` itself in a local `checkListable` and walks `QStorageInfo::mountedVolumes()` to build its drive list. `main` turns each `argv` entry through `pathFromNative`. On Windows `argv` is already lossy in the ANSI code page, so no later decoding can recover the name.

I want to keep one interface and have the build choose between a POSIX implementation and a Windows one. The header then declares everything platform-dependent. `commandLineArguments` takes the arguments from the wide command line on Windows and sets standard streams to binary there. `folderPath` maps a held "C:" or empty string to that root. `checkListable` moves here from the widget. `volumeRoots` returns every drive letter on Windows, ready or not, and the root plus mounted volumes elsewhere. The handles become `std::intptr_t`, wide enough for either a descriptor or a `HANDLE`, so the class layout stays shared.

I could put `#ifdef` blocks into each caller instead. That would scatter system code through the widget and `main` and break the header's own rule. The error table needs some care. `EDQUOT` is not defined on every platform, so it must be guarded. The user-facing texts become named constants so that the Windows side can return the same strings. It also gets a new text for sharing violations, since Windows refuses to replace a file another program holds open. `writeGameFile` on Windows cannot use an unnamed temporary file. The temporary file is named from the start, removed on failure, and swept up by the next folder lock after a crash. The read-only attribute stands in for permissions.

The callers change along with this. The widget drops `dirent.h` and `QStorageInfo`, calls `gamedb::volumeRoots` and `gamedb::checkListable`, and runs the held folder through `folderPath` before `fromNativeSeparators`. Tests should pin down a few things. `folderPath("C:")` must yield the root, and the empty string must yield "/". Non-UTF-8 argument bytes must round-trip. A missing folder must report "Invalid filename". On Windows, a locked target must produce the in-use text and leave no temporary file behind.